The tournament now has a room screen at /salle that lists the seated players with their tables, and a page at /joueur where a player enters his number and key to see his own tables. Neither is checked in a real browser. The room screen has to move through its screens by itself, with the last one shorter, and then come back to the first. A player's page has to show his name, his place and the table of each round with its code. This matters because both are read unattended on a wall screen or a phone.

The browser tests today cover two things: scores typed after scanning a score sheet's QR code, and an exported ranking read on a phone. The room screen and the player page are probably exercised elsewhere through raw HTTP. A raw request cannot show that the room screen turns its own pages over time, so I want a test where a real browser stays on /salle and captures what it shows at each turn. I also want a test where the browser fills in the player form the way a person would.

I draw 130 players over 2 rounds. The comment says 128 are seated, which should come to three screens: 60 names, 60, then 8. The browser takes four captures, so the fourth has to be screen 1/3 again, which pins down the wrap-around. Each capture records the screen counter, the first name with its table, and the number of names on that screen. I set the service's pages().roomSeconds to 1 so the rotation runs in a few seconds. Players have no keys by default, so I call tables::makeMissingPlayerKeys and then read player 5's key with db::playerKey. For player 5 I expect his number, "n° 5 NOM995 Jean, place Nord", and both rounds' tables with their codes, 1002 and 2003.

The test needs the PlayerKeys and PlayerPages headers and a new private slot. The browse helper's script also has to understand the "room" and "player" modes, and I still need to check that it does, or add them. REQUIRE_TOOLS keeps the test skipped on machines without the browser tooling.